The plug-in header is tied to the player's module record, and the scene, composer, tests and the frame-rendering tool all pass that whole record around when they only need the waveform. Frame code should take just the waveform block. The header must still guarantee that the player's waveform has exactly that block's shape.

Today the animation entry and the helpers take a winampVisModule pointer and read only waveformData from it. So the motion tests, the wasm waveform routines and render_frames each keep a fake module around. render_frames also defines its own BLOCK_BYTES and asserts it against sizeof(waveformData). I want a frame-level WaveformBlock type, with BLOCK_SAMPLES and BLOCK_CHANNELS, living under frame/. Callers then hand over a block. The plug-in passes module->waveformData, which is the same array type.

I don't want this header to define the block. The dependency should run the other way: the header includes frame/waveform_block.h. It then static_asserts that VIS_SAMPLES_PER_CHANNEL and VIS_CHANNEL_SLOTS equal the block constants, and that waveformData's declared type is exactly WaveformBlock. That way the player's field order and types stay untouched. A size-only check would miss a transposed shape, which is why I also compare the type with is_same.

Once this is in, the header no longer belongs to any "portable core", so the comment needs updating. Callers switch to the block constants. The local BLOCK_BYTES assertion in render_frames goes away. Tests should check that the centre radius follows block[0][0] alone.